The main window forgets how the user left it. Every start it opens at nine tenths of the screen, centred, at most 1280 × 800, and the bars on the job page are laid out afresh, even if the user had resized, moved or maximised the window or dragged a bar. It should open maximised on the very first start. After that it should come back with the size, position and maximised state of the last quit, and with the job page's bars where they were left. A window saved for a screen that is gone, or saved larger than this screen, should reappear within the current screen.

Today the CMainFrame constructor picks a size from the primary screen's available geometry: nine tenths of each side, capped at 1280 × 800, centred. LayoutJobColumns works out the job and reference pane widths from JobPaneWidths on every frame resize. A dragged bar only sets m_bBarsMoved, which lasts as long as the frame does. Nothing about the window is written to the settings file, so every start begins from the same computed layout. That is the whole cause.

CAppSettings already wraps the settings file, so I am giving it a generic WindowState/SetWindowState pair under "Workspace/MainFrame/". Passing an invalid value removes the key. I store the normal geometry apart from the maximised flag ("NormalGeometry" and "Maximized"). Saving only the current geometry would lose what the user wants back after un-maximising: a window quit maximised should still return to its earlier normal rectangle when the user restores it. I also store the bar widths, together with the frame width they were taken at. The constructor's size stays as the fallback until the restore step overrides it.

Bars are the subtle part. Applying saved widths blindly after any resize would fight the program's own layout when the frame comes back at a different width. So LayoutJobColumns uses m_restoredBars only while the frame width equals m_nRestoredBarsWidth, and then marks the bars as moved. Otherwise it falls back to JobPaneWidths. A real drag clears the restored bars, so the user's new choice wins. Opening a job must not reset them. That is why the restored path sets m_bBarsMoved, which the existing drag handling already respects.

There are two edge cases to cover. The first is a saved rectangle off the current screen or wider than it: it has to be clamped and moved back inside, keeping a vertical position that still fits. The second is the way the user quits. Both the exit command and a plain close of the window have to save the state, because they are different paths.

The test in the app suite should pin down three sessions over one settings file. In the first start, the frame is maximised and its frame geometry equals the screen's available geometry. The test then shows it normal at a chosen rectangle, opens radio.rw5, drags the first bar by −60, records ColumnWidths, and exits through the router's exit command. In the second start, the frame is not maximised, its geometry equals that rectangle, and the bars match, still after opening network.rw5. That session ends maximised through close(). In the third start, the frame is maximised, and showNormal gives back the rectangle. Finally, the test writes a "NormalGeometry" far right of the screen and 300 pixels wider than it, with "Maximized" false. It then checks that the window comes back no wider than the screen, near its left edge, and at top 40.

The drag code in the frame tests, with its press/move/release events on the splitter handle, is worth lifting into a DragBar helper in the shared frame test support so both suites use it. The app session fixture needs a place to carry the recorded bars across restarts. The test file needs the splitter header and QScreen.